The public type names in the core library are a mix of Italian and English. The publisher, its MQTT settings, the value types, the parsed number, request lines and their kinds, the program, plant and health types all still carry Italian names, while the tests and much of the surrounding code are in English. Readers and new contributors have to hold two vocabularies in mind. I want these type names, their enumerators and the headers that declare them to read in English, with no change in behaviour. The tests, benchmarks and fuzzer should keep building and passing.

Right now the publish tests include Impianto.h, app/Programma.h and publish/Pubblicazione.h. They build a Pubblicazione from a journal, a client and a clock, and configure it with ImpostazioniMqtt. They use TipoValore::Intero16 and Intero64 next to Float32 and Float64. They fill readings with NumeroLetto, load lines into a vector of Riga, and drive a Programma. The benchmark adds Salute and EsitoTransazione::Completa. The fuzzer and the line parser add TipoRiga with Prossimo, Lettura, Costante, Vuota, Seriale, Attesa and NonValida, plus ParametriLettura and settings/Numero.h. The test names and comments around them are already in English. The types are what stand out.

I am scoping this to type names, enumerators and the header files named after them. Members keep their current names for now: Avvia, Passo, Accoda, Ferma, stato(), erroreGiornale, scartatiInMemoria, and the constants Finestra, AttesaConferma, AttesaConnessione, RiprovaGiornale and MassimoInMemoria. The same goes for free functions such as CaricaRiga, MessaggiCiclo and Scala. Renaming every identifier in one pass would touch nearly every line and make review hard. Types are the names people meet first in signatures and includes. I also considered adding English aliases beside the Italian names. That would leave two names for each thing and not settle which one to use, so I am doing a plain rename.

The enumerators follow their types. Intero16, Intero32 and Intero64 become Int16, Int32 and Int64, and Float32 and Float64 stay as they are. TipoRiga's values get English equivalents: Prossimo becomes Next, Lettura Read, Costante Constant, Vuota Empty, Seriale Serial, Attesa Wait and NonValida Invalid. EsitoTransazione::Completa becomes Complete. I keep the declaration order of each enum as it is, so any code that depends on order or underlying value is unaffected.

Some things must not be renamed. The test input "0,0,Roof A,0;Impianto" is configuration text, and the benchmark's "Valore" + i is reading data. Both are strings, not type names, and changing them would change what the tests check. In the benchmark only the comment describing Valore<i> moves to English, while the string it builds stays. Expected messages, such as "b:1883: broker: Connection Refused: not authorised.", stay byte for byte.

The headers get renamed along with the types: Impianto.h, Programma.h, Pubblicazione.h and Numero.h. Every file that includes them needs its include updated. That covers the publish test, the journal and publishing benchmark, the JSON fuzzer and the line parser that pulls in settings/Numero.h. The build configuration probably lists these sources by file name, so it needs a look. Other tests and the app code likely use Riga, Programma or Salute as well, and I will search for every old name rather than trust the files I already know about.

No test needs new assertions, because behaviour does not change. What should hold is that the existing tests compile against the new names with their expectations untouched. That includes the JSON digit cases for every value type, the window and acknowledgement timing in NothingLeavesTheJournalBeforeTheBrokerHasIt, and the in-memory overflow count. After the rename, a search for the old type names should come back empty outside string data. That confirms the rename is complete.